The hub's duplicate-message table and its reading of a message's "event" field both need to hold up against odd or hostile peers. Today a peer can send a message id of a megabyte, and that id is probably kept as is for the whole window. Nothing bounds how many ids are held either. A burst of distinct ids therefore grows memory without limit. The table should keep long ids in a short, fixed-size form that still tells different ids apart. It should hold at most a set number of entries, dropping the oldest first. It should report when such dropping starts, once per run rather than on every message. Separately, an "event" that is an empty value of another type (0, false, [], {}) should count as having no event name, not end the connection.

Today `message_kind` returns the upper-cased event text and the empty name for a null or missing event. The existing test pins a numeric event of 1 as a ValueError, and as far as I can tell every value that is not text or null is rejected the same way. That is harsher than it needs to be. A value like 0, false, an empty array or an empty object says nothing, so it should read as the empty name, just like null. Only a value that carries content and is not text, such as 1, true, ["OPEN"] or {"a":1}, should still throw and end the connection. I will test both groups in loops, with each input streamed into the failure message so a failing case names itself. I will also include 0.0, so that a floating zero counts as empty too.

The duplicate table currently exposes `purge_and_seen(id, now)` with a thirty-second window. It is probably keyed by the raw id text. That leaves two problems. One peer sending a 1 MiB msg_id pins a megabyte per entry. Many distinct ids pin unbounded entries within the window. I want a single function that turns a message into its lookup key, so the server and the tests agree on what a key is. Short ids, like the 36-character ones this system issues, stay readable as "s" followed by the id. Long ids are reduced to a digest, with the whole key at most 65 characters. A null or absent msg_id yields no key at all, and such a message is never looked up or stored. The key must still separate a megabyte id from the same id with one byte appended. That is why I use a digest rather than truncation.

For the size bound I give the table a capacity alongside the window, for example a window of 30 s and room for 3 entries. When a new id arrives into a full table, the oldest entry is evicted. Expiring by age alone is not enough here, because an attacker stays well within the window. A check then returns a result carrying both whether the message is a repeat and whether this insertion began a run of evictions. The server can then log a single line when pressure starts instead of one per message. An `evicted()` counter keeps the total for diagnostics.

The edge cases need care. A run is declared over only once the window has purged the table. Filling it to capacity again afterwards and evicting must then announce a new run. Looking up an evicted old id counts as fresh, and inserting it evicts again, which raises the counter. Lookups of messages without an id must not grow the table; the size should remain at the number of distinct keyed ids.

The server side has to move from calling `purge_and_seen` under its own mutex to the new check. It probably also needs to log the eviction start, and the server file is being reorganised around a front object that owns the table under its own lock. The other call sites of the old interface still need a look.

The tests should pin the key bounds and distinctness, the verbatim form of normal ids, the null case, and repeat detection across distinct long ids. For capacity 3 with six inserts they should fix the exact `eviction_began` pattern: false, false, false, true, false, false. They should also cover the size, the eviction count, the newest id still held and the oldest gone. Finally, the run must be announced again after the window empties the table.